The verification path's double-scalar multiplication uses bare numbers for its NAF width of the second scalar and for how many odd multiples of the public point it precomputes. Elsewhere in the file these parameters have names next to the comb and odd-multiple settings for G. Several nearby comments are also inaccurate: the top-window digit bound in the base multiplication, the wNAF description, and a table comment that names the wrong array. I want these parameters named alongside the others and the comments corrected, with no change in behaviour, so the code can be reviewed and tuned with confidence.

DoubleMulJacobian computes s*G + t*P in variable time. For G it takes the wNAF width from kOddWidth, but for P it passes a literal 5 to Wnaf, declares oddP with a literal size of 8, and fills it with a loop bounded by 8. Width 5 and 8 entries go together: a width-5 NAF has odd digits with magnitude below 16, so the table holds 1P, 3P, …, 15P. Nothing in the code states that link. Anyone changing one number has to know to change the other. Otherwise the loop that indexes oddP by a digit could read past the array.

I'll add kPublicWidth = 5 and kPublicEntries = 8 next to kCombWindows, kCombEntries, kOddWidth and kOddEntries, with a comment that says what each one means. Then I'll use them in the Wnaf call, the array size and the precompute loop. Deriving the entry count from the width with a shift would make the link explicit. But the existing constants are written as plain values with comments (kOddEntries is 64 beside kOddWidth 8), so I'll follow that style. The generated code should be identical, and verification results must not change.

While I'm here, I'll fix the comments I've read. The table comment says "odd[j]" while the array is oddP. The Wnaf comment says "at most one non-zero digit in any w consecutive ones", which is ambiguous. It should say w consecutive digits. In BaseMulJacobian, the argument for why the mixed addition's exceptions can't occur claims the top-window digit is below 16. The top window probably gets a carry from the signed recoding of the lower windows, so the digit can be 16. I'll state it as 0 <= d <= 16. The reasoning still holds, because a collision would still mean k = 0 or k >= n. I'll also note that k >= n is rejected by SignDigest. For such k the result may be wrong, but the computation follows the same steps, so the constant-time shape doesn't depend on the input. The reference to SignDigest rejecting k >= n should be checked against that function before I commit the wording.

No behavioural test is needed beyond the existing verification tests, which should pass unchanged. Still, a test that verifies signatures whose t has NAF digits of ±15 would exercise the largest table index and pin the pairing of width and table size. A base-multiplication test with k near n - 1 would exercise the top-window digit bound the corrected comment describes.